Today the joiner's survey only catches a gap in the piece numbers. A set whose middle pieces differ in size, such as a zero-byte first piece followed by a larger one, is joined anyway. The joiner also only starts from the ".001" piece. I want a set that cannot be joined to be refused before anything is touched, whether it has a gap or a piece of the wrong size. I also want an interrupted join to be resumable from a later piece. Joining deletes pieces, so a bad set must never get that far.

Right now the survey takes only the first piece. It records each piece's path and size, sums the total, and leaves the path of the first missing piece in a string, which callers check for emptiness. The survey never compares sizes. That is why the progress test can still feed a set of 0, 10 and 0 bytes, and the survey test can use 10, 20 and 5 bytes. A real split gives every piece but the last the same size, so those sets are damaged. If we join them, we delete pieces we should have kept.

I am moving the survey out beside the join, with the destination passed in. Knowing the destination lets a join that was cut short resume from the first piece that is left, and `DestinationOf` maps a later piece back to the same file. Each piece keeps its on-disk facts, so the size becomes `facts.size`, and the join can check later that nothing changed. A gap string cannot also describe a wrong size, so the survey keeps a `refusal` and a `Refuse()` that raises it. Join and the verify command then report the same message without each one rebuilding it.

In the tests, the zero-byte-first-piece progress case goes, because that set is now refused. The empty set with nothing to append stays. The survey test switches to sizes of 20, 20 and 5, total 45, and expects no refusal. It should still confirm that a stray ".1000" piece leaves three pieces listed. It should also check that `Refuse()` raises EMissingPiece with "Le fichier … .004 est manquant".